Some image readers hang when the path they are given is a FIFO whose name ends in a picture extension. The BMP and ICO readers, and the PNG and JPEG readers, open the path in a way that waits for a writer, so the loader can stop dead. Every supported format (.bmp, .jpg, .png, .gif, .tif, .jp2, .ico, .cur) should return at once for such a path, declaring a 0 x 0 picture and delivering nothing, as it does for a missing file.

At present most of the readers guard against non-regular files, each in their own way. The TIFF and JP2 readers open with O_NONBLOCK and then check S_ISREG, which avoids the wait, but the descriptor they keep stays non-blocking. The BMP and ICO readers call open with only O_RDONLY | O_CLOEXEC and check S_ISREG afterwards, so on a FIFO the open itself blocks before the check runs. The PNG and JPEG readers use fopen with "rbe", which blocks the same way. The GIF reader checks with stat first and then lets DGifOpenFileName open the path again, so the file it checks is not necessarily the one it opens. I want one helper in the platform file I/O code that opens with O_NONBLOCK, rejects anything that is not a regular file, clears O_NONBLOCK so later reads behave normally, and can report the size from the same fstat. A stream version over fdopen covers PNG and JPEG, and GIF can pass the descriptor to DGifOpenFileHandle, which takes ownership of it even when it fails. This is better than copying the TIFF pattern into each reader.

The test makes a FIFO for each extension, calls OpenFile (and DecodeAll when the header is deferred) on another thread, and expects it to finish within two seconds with a 0 x 0 header. If a reader does hang, the test repeatedly opens and closes a non-blocking writer on the FIFO, which releases the reader, so a regression fails the test instead of hanging the suite.